PictureRows and ContentStore each open the content cache database with their own copy of the same code. That code makes the folder, handles an empty path, notes a set-aside cache and catches open failures. Each class also has its own duplicate-dropping warning list. The two copies can drift apart. The wanted outcome is one shared opening path and one warning collection. Behaviour and messages stay as they are, and only the tail of each warning still differs between the two callers.

Today PictureRows::Open and ContentStore::Open follow the same steps. Each warns when path_ is empty, creates the parent folder with settings::CreateFolderWithParents, and constructs Database with limits_.busyMilliseconds. Each warns with db_->setAside() when a cache was set aside, and on an exception resets db_ and warns with Reason(error). The messages differ only in their endings: "Every picture is decoded." and "The scan goes on without it." Warn in both classes pushes onto a std::vector only when the text is not already present.

I plan a free function next to Database, OpenForScan. It takes the path, the busy timeout, a CacheWarnings collector and the goesOn suffix, and returns null after warning. Both classes then hold a CacheWarnings whose Add keeps the duplicate check and whose Take returns and clears the list. TakeWarnings moves out of line in both headers.

PictureRows must keep its one-try rule. Its failed_ flag now simply records whether db_ came back null, and Open returns false at once while failed_ is set. ContentStore never had that flag and still retries on every call. I am keeping that difference on purpose rather than forcing one policy on both.

A test should pin the exact message for each failure path with each suffix. It should check that a set-aside cache still warns and still opens. It should check that PictureRows warns only once after a failure, and that repeated warnings are dropped.